When code writes a different folio into the policy's key field, no look-up event fires. This happens, for example, when the window comes back and reloads its start folio. If that load finds no policy, or a cancelled one, the flags of the live policy the user loaded earlier stay set. The toolbar then still offers Modificar, Baja and Consultar, and the counter reset stays enabled, for a folio that is not that policy. An edit could overwrite a missing or cancelled policy with a copy of another one. The toolbar should offer these commands only while the key field shows the record the flags describe.

Today the toolbar reads the form's state from its flags alone. ShowsLiveRecord is loadedFlag and activeFlag1. ShowsRecord adds inactive_record_ for a cancelled policy. ShowsInactiveRecord is idle plus inactive_record_. Modificar and Baja check only idle, writable and Flag(kActive1). SetFlag is the one place that pushes the live state into the FormContext, through SetLiveRecordShown, so controls gated on a live record, like the counter reset, follow the flags and nothing else. This works as long as every change of the shown record passes through a load that resets the flags. It breaks when code writes a new folio and its load finds nothing, or finds a cancelled policy, without touching activeFlag1: the flags still describe the old live record.

The fix I want ties the flags to a key. LoadAdditionalFields is where a load tells the toolbar which folio it found, so I record that folio as record_key_ there. I also drop any live key, and set inactive_record_ from loadedFlag, since the record counts as live only once activeFlag1 is set after it. When SetFlag sets activeFlag1, the live key becomes the found key; clearing activeFlag1 drops it; clearing loadedFlag drops the record key. A cancelled policy found over a live one therefore leaves no live key behind. Writing the old folio back afterwards must not bring Modificar back.

The key field is the text box whose `idconsulta` equals the toolbar's `opc_table`. I search for it each time through the form's controls rather than caching a pointer, because the toolbar may be created before the box and may outlive it. A form with no such field keeps today's behaviour: the flags alone decide. All three Shows* queries, and Modificar/Baja in CommandEnabled, then also require that the field's text equals the relevant key. Modificar/Baja should use ShowsLiveRecord, not the bare flag.

The toolbar also has to notice text written by code, because the gated controls and the view must update when the folio changes, not only when a flag does. I considered clearing the flags on any write to the key field. But the flags belong to the form's own load logic, and writing the original folio back should restore the offer. So the FormContext gets a text_changed callback with a NoteTextChanged helper. The toolbar installs it in a real constructor, replacing the inherited one, and clears it in a destructor so nothing calls into a dead toolbar. When the changed box is the key field, it refreshes the live state and notifies. The text box code probably needs to call NoteTextChanged from its text setter, whether the user or code writes, and I still need to check that path.

Edge cases: the key comparison is exact on the text. The live key must be taken only from the record the most recent load found. The counter reset losing its enabled state while focused must move focus away; whether SetLiveRecordShown already handles that needs a look.

Tests should pin down that Modificar, Baja and Consultar vanish when code writes an unknown folio, and return when the live folio is written back. A cancelled policy found over a live one should offer only Nuevo, Consultar and Salir, and writing the live folio back must not revive Modificar. The counter reset should disable and lose focus on another folio. The test helpers need a load that sets the folio, loadedFlag, LoadAdditionalFields, then activeFlag1, because setting the flags alone no longer describes a shown record. A parameterised return-to-window test should cover the start folio naming no policy or a cancelled one.